When the database server ends a clerk's sessions while the shared connection sits idle, for example after a server restart or when an administrator terminates them, the next bill form should still open on that connection and show the same record. The clerk should see no error or message. Today this case is not handled or covered.

The test already opens a bill form, closes it and reopens it, and checks that the form reuses the connection the last one left with the clerk's rights and shows the same registration number. After that it disables the clerk and reopens again. What it never checks is a connection whose server-side backends have been killed underneath it. In that case the cached connection probably looks alive but fails on first use. I want opening the form to quietly reconnect with the clerk's login role and carry on. The reconnect logic itself lives outside this test and still needs a look.

The check only makes sense against a real server, so it goes under `server()`. It first asserts that at least two sessions exist for the clerk's login role in pg_stat_activity, one for the host and one for the form, so the terminate call has something to kill. Then it calls pg_terminate_backend on those pids through the demo connection, clears the log and reopens. The test pins down three things: the form and `clsRstTestata` exist, the shown number matches the key, and `messages()` stays empty, so the clerk gets no word about it.